A settings file saved from a headend can be refused when it is loaded back. This happens when a channel holds a value, such as polarisation, bandwidth, QAM, spectrum, attenuation or operating mode, that lies beyond the program's own lists. The headend held that value when the file was saved, so refusing it blocks a plain restore. Such values should be accepted and sent back unchanged. Records that no headend could hold, such as a non-numeric frequency or too many IDs, should still be refused.

Today `damage()` in the settings file code rejects a decoded record for two reasons, per the old comment: its frequencies are not finite, or it holds a position beyond its list. It also walks a `listFields` table that pairs polarisation, bandwidth, qam, spectrum, attenuation and opmode with the `lists::` accessors. It returns a message like "channelN has qam7, outside its list (0 to …)." whenever a field's value is at least the list's size. That last check is wrong in principle. The full write sends every field as it is, and a position the program's lists don't cover is simply something this program doesn't name. The headend itself had it, so the value is not corrupt data.

So I drop the list check, the `ListField` table and the now-unused `channels/channellists.h` include from this file. I keep the finite-frequency check. I also rewrite the comment so that it says which defects still block the write and why out-of-list positions don't. I considered widening the bounds or clamping values. Clamping would quietly change what the headend gets back, and that defeats the point of restoring a file.

Letting these values through means the rest of the program has to stop treating them as unknown. The text formatting probably gets its own copy of the field table so it can list out-of-list values per channel, including a service mode other than the three known ones. The load dialog then shows those values to the user before the write. Tests should pin down three things: a file with, say, qam past the list now reads without a damage message; such a value is reported in the outside-lists listing; and a NaN out_frequency is still rejected.